Today the attribute buffer holds different bits depending on which fill level runs. The vector levels may differ from the C library's cos, sin and tan in the last bit, and the plain level takes whatever the local library returns, which itself varies between libraries. So the same program fills different buffers on different machines, and tests can only compare approximately. Every level, including a portable one that needs nothing beyond IEEE doubles, should produce identical, correctly rounded results. A user should also be able to force a level through LUMENFOLD_FILL_LEVEL and get a clear error when that setting cannot be honoured.

Right now the header treats attributeElement, which calls the C library's scalar cos, sin and tan, as the reference. fillPlain just loops over it. The SSE2, AVX2 and AVX-512 kernels evaluate the three functions several lanes at a time, and the comment allows their values to differ from the library's in the last bit. The consequence shows in the triangles test, which can only use EXPECT_DOUBLE_EQ against attributeElement. Which bits end up in the buffer depends on the processor's best level and on the libm the program links. That is a poor basis for anything that compares output across machines.

The fix I want is correct rounding in every level: each of cos k, sin k and tan k is the double nearest the exact value, and (c + s) * t is computed in that order. Then every level writes identical bits, and the levels differ only in width. The alternative the code suggests would be to pin the vector kernels to the C library. That cannot work, because the library's last bits change from one implementation to the next, so there is nothing stable to pin to. Correct rounding is the only target that is the same everywhere.

To reach it I keep the fast lane-wise evaluation and add a careful fallback, trigPrecise. It works to roughly 100 bits, one argument at a time, for whole numbers 0 <= x < 2^26. Each vector file gains load, absOf, differ, either and laneBits helpers, probably so the shared trigRange can detect lanes whose fast result is too close to a rounding boundary. Those lanes get redone with trigPrecise. trigAt and the trigRange* functions now return how many arguments needed the fallback. That lets a test check that the fast path handles nearly everything and that the fallback actually fires.

fillPlain becomes fillPortable, with its own fillRangePortable and trigRangePortable. That level needs only IEEE doubles, so it gives the same bits even on a build without the vector fill. fillLevelName now reports "portable". attributeElement and fillAttributesPlain stay as they are, but their comments change: they become the library yardstick the benches time against, no longer the reference. The SSE2 file's comment quoting timings against the C library and SLEEF goes, since it no longer describes the same work.

For control and reproducibility I add LUMENFOLD_FILL_LEVEL. fillLevelFromName maps "portable", "sse2", "avx2" and "avx512" to a level and returns -1 for anything else. shippedFillLevel honours the variable when it names a supported level and otherwise falls back to bestFillLevel; it decides once per process. fillAttributes uses shippedFillLevel. fillSettingsProblem gives programs a single line for stderr, or nullptr when the settings are fine. It covers an unknown name, a level this build or processor lacks, and a thread count that is not a whole number from 1 to maxFillThreads. Programs are meant to check it first, so a bad setting is reported rather than silently replaced by the fallback. The program entry points probably need that check added.

For tests, the triangles test should demand exact equality, with EXPECT_EQ against fillAttributesAt(fillPortable, ...) at indices 11 and attributeCount - 1. Beyond that, every supported level should match the portable level bit for bit over a wide range. trigPrecise should agree with a high-precision reference near the top of its 2^26 domain. The name parser should reject near misses such as different case, and fillSettingsProblem should return text for each kind of bad setting.